The default programmer factory always builds programmers that print to their built-in destination, so there is no way to send their messages anywhere else. Tests that want quiet or captured output have to copy its kind/flags selection logic. Callers should be able to choose where programmer messages go while keeping the same programmer selection.

Right now default_programmers takes no arguments. It returns a lambda that builds an M16cProgrammer when kind equals kM16cProgrammer, and otherwise a NativeProgrammer given flags & kChainLoad and flags & kNoBreak. Neither constructor gets a Printer here, so their output goes wherever their default points. The Flasher and Run test fixtures therefore copy that selection with a printer of their own. Their copies compare kind against a literal 0 rather than kM16cProgrammer, so the copies can drift from the real logic.

I'll give default_programmers a Printer parameter, defaulting to stdout_printer() in the header so existing callers keep working. The lambda captures the printer by value and passes it to both constructors. The tests then call default_programmers with a no-op printer or an appending lambda and drop their programmer includes. Tests should check that captured output really arrives in `printed` and that both programmer kinds get the printer.